The network-list-manager tests give their file-local helpers and case tables very generic names: a GUID builder, a connection builder, a network builder, and a Case struct in several tests. Other test sources use the same kinds of names. When the test sources share a translation unit, as in a combined clang build, or meet other declarations of those names, they collide or become ambiguous, and the build fails or behaves unpredictably. The tests should compile cleanly in that setup with every expectation unchanged. Nothing a test checks should change.

The file builds its fixtures from three free helpers in an anonymous namespace. `guid(n)` makes a GUID whose first field is n and whose other fields are fixed. `connection(n, connectivity, network)` fills a `fake_network_list::connection`, taking its adapter, connection and network ids from `guid`. `network(n, name, connected)` fills a `fake_network_list::network`. Several tests also declare a local `struct Case` for their table-driven loops. All of these names are short and common. `network` and `connection` in particular are likely to match a namespace, type or function somewhere else in the project, and `guid` could easily be a type name.

An anonymous namespace only keeps names apart across translation units. If this file is compiled into the same unit as other test sources, two anonymous-namespace helpers with the same name are redeclarations of one another. Since they have different return types or bodies, that is an error. A helper called `network` can also hide, or be hidden by, a namespace or type of the same name from an included header, so an unqualified call could resolve to something else. This is probably what happens in the combined clang build. The other test sources are being adjusted for the same reason: a `cat` helper, a `kRoot` constant, a `key_exists` function, and `testing::` lookups that need the global qualifier because the project has its own `testing` namespace.

I plan to rename the helpers in a way that is specific to this file. `guid` becomes `network_guid`, and the two builders become `connection_of` and `network_of`. The `_of` suffix keeps them readable as constructors, and they no longer share a name with the fake's member types or any plausible namespace. I considered wrapping the helpers in a named namespace or qualifying every call. That would add noise to every line of the golden-string test, and it would still leave a bare `guid` that is easy to reintroduce later. Renaming is the smaller change and the easier one to read.

The local `Case` structs are declared inside test bodies, so strictly they cannot clash across units. I still plan to rename them to `NetworkCase` in all three tests that use them: the golden dump, the failure paths, and the adapter-id rule. Wifi tests elsewhere get their own distinct case name, so a search for a case type leads straight to one file, and no generic `Case` is left to shadow or be confused with a namespace-scope one.

The renames have to reach every use. That includes the expected golden strings built through `GuidToWString`, the `VrlWinNLMConnection` fields in the dump test, the `GetNetwork` lookups, the setter tests that set `m_NetID`, and the `NlmWithoutBackend` test, which sits outside the fixture but uses the same helper. If one is missed, the call silently binds to whatever outer `guid` or `network` is in scope, and the mistake turns into a confusing type error or a wrong value. I should also check whether any shared test header declares these names too.

No expectation changes. The GUID layout, the 0xA0 and 0xC0 offsets, the connectivity values, the batch of 23 networks, and the flag sequence all stay the same, so these tests should pass as they did before. The real check is that this file builds together with the other renamed test sources in the combined build, and that the existing tests still pass there.